The trailing comments on the private members of this collection class don't line up the way the rest of the project's code does. The project's formatting conventions should be applied to this header, with no change in behaviour. Then the code reads consistently and automated format checks stop flagging it.

The private section ends with working items and owned helpers, each with a trailing comment. The comments on FItemAtual and FItemBusca sit five spaces after the semicolon, and FItemAnterior's sits two spaces after it. The ones on FBeneficiarioLido and FInsercao follow at three spaces. FBuscaBeneficiario's comment sits further right than all of these. The other files changing alongside show the pattern the formatter now wants: three spaces before a lone trailing comment, and consecutive trailing comments aligned in a column. So I'm reformatting this header to match rather than hand-tuning a single line.

The result has the three TPruvItem comments sharing one column, and the last three members sharing another column at FBuscaBeneficiario's position. Declarations, member order and initialization stay untouched. That matters because FItemAtual, FItemBusca and FItemAnterior are initialized in that order in the constructor. Nothing behavioural changes, so no new test is needed beyond the build and the format check passing.